On Linux, socket readiness notices are posted one by one and only reach the windows after the event loop takes another wake-up round. Every readable event also costs an extra system call. Notices should go out as soon as they are collected, in queue order, with less per-event overhead.

Today `Collect` runs `epoll_wait` and hands each event whose watch still matches its token to `Report`, which posts a message. Each post goes through `Wake`, which queues a `kWakeEvent` to the pump the first time (it skips when `GWakePosted` is set). Delivery then waits for Qt to dispatch that event, so the notices, which are due now, cost an extra loop round. I can't just call `Drain` after collecting, because `Wake` has already queued an event by then. So I hold waking while the posts run and drain right after. If `Post` throws, I clear the hold and wake if anything is queued, so nothing is stranded. `Drain` should wake the loop for whatever it leaves, and other threads posting during the hold probably rely on that. This only works on the UI thread inside the loop.

`Report` also calls `ioctl(FIONREAD)` on every readable event. Without a hang-up flag, EPOLLIN means bytes wait, so the count matters only on RDHUP, HUP or ERR, where it tells the last bytes apart from a bare end. I still need to check that the watch registers EPOLLRDHUP. Tests should cover notice order, delivery within one collect, the exception path, and a close that comes with trailing data.